When the safety greens do not fit in a short imposed cycle, the interval durations in the final bar diagram add up to more than the cycle, and one interval can be several cycles long. The bars then scale past the 10000-twip drawing width and can overflow an Integer, so the window shows "Erro" instead of a diagram. The diagram should still draw in that case, with the bars splitting the full width in proportion to their durations and no error message.

Today `desenhar` scales each bar as the interval's duration over `C`, the cycle time from `derivados.t_de_ciclo`, times `largura_do_ciclo`. That assumes the durations of the q intervals sum to at most the cycle. When safety greens did not fit in a short imposed cycle, the sum is larger. A single duration of four cycles gives a bar four times the drawing width. With larger ratios `para_integer` can overflow, and that is probably where the "Erro" message comes from. I want the scale to be the larger of C and the sum of the durations. I sum in a Long so the total cannot overflow. When everything fits, the base stays C and the widths are unchanged. When the durations overflow the cycle, the bars fill the 10000 twips to within rounding. I choose this over clamping each bar, because clamping would distort the proportions between bars and could still leave a total wider than the drawing.

The minimum-width pass after this works on the same widths as before and needs no change. I need `<algorithm>` for `std::max`. The test uses a cycle of 10 with durations 40 and 5. It should check that no messages are shown, that the widths come out as 8889 and 1111 (rounding of 40/45 and 5/45 of 10000), and that the second label still reads 45.